A host that saves a preset on its GUI thread while another host holds the library's lock files must not stall a project restore on its other thread. Today nothing checks that setChunk stays quick while such a save waits for a stopped host. We need a multi-process test that pins this down. A save can wait many seconds, and a host's restore thread stuck that long looks like a hang.

The save path waits for the library's lock file, and a save waits about ten seconds when another host has stopped while holding it. If setChunk takes the same lock, or a lock the save holds while it waits, a host restoring a project stalls behind a save that has nothing to do with it. The existing tests cover the delay a stopped holder imposes on other hosts, but not how a save's wait affects a chunk in the same instance. So I want the peer program to run both at once. A new "save-beside-chunk" command reads the current chunk, starts savePresetText on a thread of its own, and sleeps 200 ms so the save is waiting by then. It then times setChunk on the main thread and reports "chunk <seconds>", followed by "saved <answer>" once the save is over. The peer needs <thread> and <future> for this.

In the test, one peer holds the lock and is stopped, and the host sends the command. I check that the first line has two words and starts with "chunk". Then I resume and kill the holder, expect "saved 0", and quit cleanly. The timing assertion is that setChunk took under one second. Chunks take milliseconds, and the save's wait is ten seconds, so a one-second margin tolerates a loaded machine and still catches a chunk stuck behind the save. If the test fails, the chunk path's locking probably needs a look.